The document-files class is where every file format's reading and writing lives today. WAVE, SMP, native, Orlet and codec-converted files each have their own private loader or writer inside it, and the open path picks between them with special cases for WAVE and for codec files. Adding or changing a format means editing this class. The progress callback's comment also talks only of WAVE files, though other kinds are read and written too.

Each format should own its reading and writing. Opening a file should go through the format's own entry and no longer branch on its kind. A file opened through a codec should stay untitled, because Save could not write it back.

Right now the header declares many format-specific private members. There is a twavload struct with a tloadresult enum. There are load_wav, install_wav, convert_with_codec, open_through_codec and read_wav. There are load_smp, load_native, load_orlet and load_other returning tloaded. There are write_smp, write_native and write_wav, and a set of helpers: same_rates, channel_list, overload_ok, and an inline used that forwards to recent_file_used. open_document tests opens_through_codec first, then format_of_path. It loads WAVE through load_wav and install_wav and everything else through load_other. The cause of the sprawl is that these routines reach straight into the class's own members: prompter, progress, keep_stats, threads, and the codec settings.

My plan is for the loaders and writers to move out next to the format rows. They will take their context as an argument, so the class only needs to build that context. A new private format_io() will fill a tformatio with doc, prompter, current bit depth and format, progress, a used callback, keep_stats, threads, and converts/convert closures. Those closures wrap a tcodecrunner built from codecs, run_codec and codecfolder. That is why the header now pulls in formatio.h and codecpaths.h. I considered keeping a switch on tfilekind inside the class, since load_other already hints at one. But that switch is exactly what has to change whenever a format is added, so I prefer a read function on each format row. The WAVE, SMP and other routines then become free functions taking io.

Open then asks reader_of_path(path, io) for a format and calls format->read(io, path, ""). It copies io.cancelled into fcancelled, keeps the "holds no channels" warning, and installs. Since codec files now come through the same route, the file name is set only when the format's caps.names_document is true. Otherwise a converted file would be titled with a path that Save cannot write back. The other edge cases should behave as before: a cancelled read leaves the document untouched, and an unknown type still gets the "Unknown file type" warning.

Beyond this header, the save path, add-channels and anything else calling the removed members will need a look. savespan moves into the formats folder, so its includes change too. Tests should cover several things. Opening WAVE, SMP and native files still fills the document and sets the name. A codec-converted open leaves the document untitled. Cancelling via progress keeps the old document and sets the cancelled state. A zero-channel file still warns. And recent_file_used still fires for the file that was used.